The ui colour type is being renamed from `Color`/`rgb` to `Colour`/`rgb_colour` across the code base, and the face-sheet tool still uses the old names. Update it so it builds against the renamed ui interface and draws the same contact sheet as before.

The `run_sheet` function builds a contact sheet of button faces. It declares a cyan `banner` colour from `ui::rgb(0, 174, 198)`. It creates the `ui::Picture` with a light grey fill from `ui::rgb(0xF2, 0xF2, 0xF2)`. It keeps a `ui::Color ground` per face, which starts as `ui::clWhite` and becomes the banner for light-styled title faces. The ui layer now spells the type `Colour`, with the constructor `rgb_colour`. The `Picture` constructor and `pixel` already take and return `Colour`. So this file no longer compiles against the new headers.

The fix is a straight rename with identical channel values. `clWhite` and the channel values stay as they are, so the pixels come out unchanged. I am not keeping the old names as aliases in this file. The rest of the project is moving to the new names, and local aliases would only hide stragglers. Other callers of `rgb` or `Color`, such as the face painter and grid painter, have already had the same rename. A useful check is that the generated sheet's background pixel still reads back as 0xF2F2F2 through `Picture::pixel`.